When a picture that the game data names is missing, for example a level's decal gradient, it quietly draws as missing and nothing says why. A missing picture the data names should be reported once per run, so that broken data is easy to find. Levels without a decal file should stay quiet.

Today ParseLevelDecals looks up the level's gradient through FindTexture. When the texture isn't registered it returns null and says nothing, so a misspelled or dropped gradient only shows up as a blank background. The texture host is getting RequireTexture, which logs a missing name once and then returns null. I'll use it here, because the gradient is named by the data file, the same as in layouts, atlases and sprites. Quiet FindTexture stays the lookup for optional pictures. The empty-name check before the lookup stays as it is.

The other issue is LoadLevelDecals. It always calls ReadText on fileName + "_d" with its last argument set to true. I assume that flag makes the read complain when the file is absent, which I still need to check. Most levels have no decal file, so that complaint tells nobody anything. I'll ask the store with Find first and read the file only if it exists. When it doesn't, the text stays empty and ParseLevelDecals still runs on it, as it does now. A test should check that a missing gradient is logged exactly once, and that a level without a decal file produces no log line.